The trailing comments in this header (the ProbeResult member comments and the closing namespace comment) use one space before `//`. Sibling files use two spaces. The formatting should be consistent across the codebase, so that the formatter's check passes and future edits make no whitespace-only noise in reviews.

Right now the header puts one space between code and a trailing comment. That covers the three ProbeResult members (address, rtt, errorNumber) and the `} // namespace vlx` closer. The other files that change alongside it follow the same convention: two spaces before `//`, wrapping long calls at the column limit, and short switch cases on one line. So this looks like a formatter configuration being applied across the project, not a one-off tidy. Here I only need to add the second space and re-align the member comments so they still line up in one column. Nothing about the declarations, the defaults (`rtt = 0`, `errorNumber = 0`) or the factory functions changes.

I'm not hand-editing other spacing in this file. Whether it already matches the formatter is something I should confirm by running the formatter, not by guessing. There is no behaviour to test. The real guard is a format check in CI, and it should report no changes once every touched file is reformatted. The existing tests only need to keep compiling and passing.